In the in-app guide, a heading that carries a window's anchor loses its heading look and shows as plain text. Following a link to such an anchor also fails to land on it. Headings should look like headings everywhere, and the guide should open scrolled to the named anchor.

GuideBrowser today only overrides loadResource, which shrinks pictures to kMaxPictureWidth. Everything else is left to QTextBrowser. When a Markdown heading holds an inline HTML anchor, the heading comes through as HTML and loses its bold, larger look. The block probably still keeps its headingLevel, so I can repair it after loading. I'll override doSetSource. It loads the page with the fragment removed, then goes over every block whose headingLevel is not zero. For each one it merges a bold char format with FontSizeAdjustment set to 4 minus the level across the whole block. Last, it scrolls to the fragment if the address has one.

Merging, rather than setting, the format keeps links and other inline formatting intact. Because this edits the document, I'll clear the modified flag afterward. Headings at level 4 or deeper get an adjustment of zero or less, which should be checked. A test should confirm that an anchored heading matches a plain one and that opening a fragment URL scrolls to it.